A note's condition fields are found by gluing a number onto a base name at run time, for example "ID_TypeValue" plus "2", with the first condition using no number. The same gluing happens in several places: checking a condition, reading a condition's parameter kind, reading its operator, and adding a note's default parameter rows. The naming rule is repeated each time, so a slip in one place gives a wrong field name that only fails at run time. I want each condition's field names written once and shared by all these places, with note checks behaving exactly as they do now.

Today the note code builds field names by joining strings. suffixOf(condition) returns an empty string for condition 1 and the number otherwise. NoteConditionsHold adds that suffix to "ID_TypeParameter" and "Operator". CheckNoteValue takes a Suffix string and adds it to "ID_TypeValue", "ValueFrom" and "ValueTo". In the parameter-building code, addNoteRows makes its own suffix with QString::number, which works only because that loop starts at 2, and adds it to "ID_TypeParameter" and "Default". The same rule lives in two forms, and every lookup allocates a QString. Nothing checks that the joined name is a real column.

My plan is one table, in a new header NoteFields.h, that maps a condition from 1 to 4 to its field names as C strings: kind, valueKind, from, to, byDefault and joined. noteCondition(condition) returns that entry. Callers then pass fields.kind and the others straight to the existing integer, num and value accessors, so no strings are joined anywhere. I'm also moving the plain fieldByName(QStringLiteral(...)).index() calls onto a fieldOf helper that takes a const char*. The divisor helper and the put call in the values code start taking const char* as well. I want the accessors to agree on one kind of name argument, not a mix of QString and char pointer.

CheckNoteValue(int Source, const QString& Suffix, double Value) is public on TCostCalc, so other code may still call it with a suffix. I'm keeping that signature. It turns the suffix back into a condition number through conditionOf, where an empty suffix means 1 and otherwise the number is parsed with toInt. Then it calls a shared conditionHolds(note, condition, value). NoteConditionsHold already has the note dataset and the condition number, so it calls conditionHolds directly and no longer passes through Source and a suffix. That removes the round trip through strings. The result stays the same: the note's ID_ServiceNote when comparisonHolds passes, else 0. A suffix outside 1 to 4 would now index the table out of range, where before it produced a bad field name. I need to check what noteCondition does for such input and what the current callers pass.

The loop bounds stay as they are. The check loop still runs condition from 1 while it is at most 4 and count > condition - 2. The operator loop still starts at 3, and addNoteRows still starts at 2. conditionRowValue stays the same apart from the fieldOf lookups: it takes the row with the lowest ID_CostParam of the kind and returns nullopt when there is none. When it returns nullopt, results[condition] is left as it was.

Tests should pin down that every field name in the table matches the column it replaces, so condition 1 has no suffix and 2 to 4 have theirs. They should also cover NoteConditionsHold giving the same key for notes that combine And and Or across four conditions, and CheckNoteValue with an empty suffix still checking condition 1.